Saving a workbook fails on some systems where it ought to work. When /proc is not mounted, the save is written in a way that only /proc can give a name to, so the file never appears. On file systems without Unix permissions, such as FAT or some network shares, the save is aborted because the system refuses to change the new file's permissions. In both cases the user loses the save. Saves should still succeed in these places, even if the file ends up private. Tests also need a way to simulate these conditions on an ordinary machine.

Today the `AtomicFile` constructor always tries `OpenUnnamed(folder)` first and falls back to `OpenNamed` only if that open fails. An unnamed file, probably created with `O_TMPFILE`, gets its final name later through a `/proc/self/fd` link. Without /proc, the open still succeeds, so the fallback never runs, and the save fails only at the end, when the link cannot be made. The fix is to decide before opening. I check once whether `/proc/self/fd` is searchable (`access` with `X_OK`) and cache that in a function-local static. If it is not searchable, I go straight to `OpenNamed`. I considered recovering at commit time instead, but by then the data is in a file with no name and the named path would have to start over. Deciding up front is simpler.

The second failure is in `OpenNamed`. `mkstemp` creates the file with mode 0600, and the code then calls `fchmod` to widen it to 0666 minus the umask. If that call fails, the code calls `Fail`. On file systems without permissions that failure is expected, and a private file is a far smaller problem than a lost save. So I will ignore the result there, casting it to void and explaining why in a comment. The `fchmod` in `KeepPrivateIfReplacingPrivate` keeps its `Fail` on error. I only route it through the same hook so tests can reach it.

To make both conditions testable, I put the two system services behind a small struct of function pointers in the header: the /proc probe and the mode change. A file-scope instance defaults to the real probe and `::fchmod`. A replace function installs a new pair and returns the old one so a test can restore it. It is a plain global with no locking, so the header has to say it may be replaced only while no save runs. The header also needs `sys/types.h` for `mode_t`. An interface class would also work, but a pair of function pointers is enough here and keeps the default free of any setup.

Tests should cover three cases. First, with the probe returning false, a save must go the named way and leave the destination with the written contents. Second, with `changeMode` returning -1 and errno set, a fresh save must still succeed, and the file stays 0600. Third, each test must put the previous system back, so that later tests see the real services.